A backup file made by another home, which has its own key, cannot be restored here at present. The operator gets no clear reason and has no way to give that file's recovery key (恢复密钥). Both the restore window and the command-line tool should ask for the recovery key when a file needs one. They should also say plainly when a chosen file is not a database of this system at all. A restore should keep the current queues of call-record copies waiting for the outward port and the monthly files, never the file's stale ones.

Today a `RestoreRequest` holds only the file, the "话单信息" flag and the time. `SettlementsUndoneBy` takes only the home and the file, so everything that reads the chosen file assumes a key the home already knows. Inside `keepCurrent` the current database is attached with `ConsoleContext::databaseKey()`, the program-wide key. A file from another home therefore fails to open with no useful message, and so does a stray file that is no database at all. Nothing lets the operator supply a recovery key.

In this header I give `RestoreRequest` a trailing `fileKey` with an empty default, so existing call sites still build. Empty means the file is this home's or an older one's. I add an optional `typedKey` to `SettlementsUndoneBy`, because the confirmation question needs to read the file before the restore runs. I also add a lookup that reports which key opens the chosen file: the home's own, the older program-wide one, or the typed one. It returns nullopt when none opens it, and it reads only the first page. Two helpers produce the operator's wording. One says when a file is plainly not a database. That covers an unencrypted SQLite file, a size that is not a multiple of 512, a head shorter than 512 bytes, or a head that is all zero bytes. A file of an unknown key cannot be told apart from noise, so that helper stays silent on it. The other says that a key is needed, or that the typed one failed. `keepCurrent` now takes the key to attach the current database with, instead of the program-wide one.

The copies-on-their-way tables are listed in one place, so the restore copies the current ones over the file's. When there is no current database it empties the file's copies, since those were sent or written long ago. `frmMain` and the command-line tool both need a prompt for the key. The command-line one reads without echo on a terminal and gives up after a few tries. Tests should cover these cases: another home's file restored with its recovery key, a wrong key refused, a plain SQLite file named as such, and the queue tables kept from the current database.